The accessibility check runs its rule engine in the page's own script world, so the page can get in the way. A page that defines its own global `axe` makes the main-frame injection fail with "the page's own global `axe` hides the rule engine", and the whole check fails with it. The main frame should be tested no matter what the page's scripts define, and the highlight boxes for violations should come from the same engine. Child frames may still be reported as not tested when their page hides the engine.

Today `Inject` takes a `driver::Frame`. It evaluates `AxeSource()` and then `CONFIGURE_SCRIPT` with the allowed origins, and it throws when the configure step does not return `true`. `RunAxe` calls it for `frames.front()` outside any try block, so a page whose own global `axe` shadows ours fails the whole check. Child frames sit inside a try/catch and are simply left untested. `RUN_SCRIPT` and `RULE_TARGETS_SCRIPT` go through `page.Evaluate`, so they run in the page's world too. The cause is that shared world: anything the page puts on `window` can hide or break the engine.

`PageSession` now owns `scripts_world()`, an isolated world that other code is moving to. The DOM scrape, the interaction script and the scroll reads all call it. It offers `Run` for a bare expression and `Call` for a script with an argument. That world belongs to the main frame only, so I can't move child frames into it. They keep `frame.Evaluate` and keep the current "not tested" behaviour when hidden. Instead of writing two copies of `Inject`, I'll give it a small callable that takes a script and an optional argument. One maker builds it from the session's scripts world: `Run` when there is no argument, `Call` when there is. The other builds it from a child frame and wraps `frame.Evaluate`. The main-frame lambda captures the `PageSession` by reference. That is fine because it only lives for the duration of `Inject` inside `RunAxe`. The child version captures the frame by value.

The part that must not be missed is that `RUN_SCRIPT` has to run in the same world where the engine was injected and configured. If it stayed on `page.Evaluate`, it would find no engine, or the page's impostor. It therefore moves to `scripts_world().Call` with `AxeRunOptions()`. `ShootViolations` moves the same way, since the target boxes should be resolved in the world the engine reported from. The DOM is shared across worlds, so geometry should not change. One thing still needs a look: whether the engine in the isolated main world can still reach and collect results from the child-frame engines in the page's world. The cross-frame exchange probably goes through messaging, but I should confirm it.

A test should load a page that defines its own global `axe` and check that the check now completes with results for the main frame. It should also check that a child frame whose page hides the engine is still reported as not tested, not as a failure. Violation screenshots should still carry highlight boxes.